Marking a study as dictated from the viewer currently lives in a GUI helper that does the whole job itself. It reads the loaded study, writes the status, refreshes the study list and calls back the viewer. The same pattern appears in the quick "normal result" action. The reading logic should sit in one place shared by the viewer and the worklist, so that these actions behave the same and can be tested without widgets. The GUI side should only tell the user what happened.

Today markStudyDictated takes the Context and a refresh callback. It returns early when ctx.reading.Loaded is empty. Otherwise it calls markDictated on the loaded study's key and checks WriteStatus::StudyNotFound, then checks ok(). It shows "Status changed", then runs refreshStudies and finally calls the callback. So one dialog helper holds the data write, the list refresh and the viewer's redraw, tied to ReadingState. A reading session object is taking over the loaded study, the loader and the prefetch, so the write and the refresh move there. This file keeps only the wording.

I'll reduce it to sayDictated, taking a reading::ReadingOutcome. Done shows "Status changed". Failed shows the outcome's error. A refusal of StudyGone keeps the existing "no longer in the worklist" message. Other refusals, such as no study loaded, stay silent, because the viewer probably refuses before acting and words that itself. That needs a check. Callers of markStudyDictated must switch to the session method plus sayDictated. The order also changes: the message used to appear before the refresh, and the refresh error had its own dialog. That flow needs a look on the session side. A test should pin each outcome kind and refusal to its message, or to no dialog at all.